Switching a large folder to "By type" or "By age" coloring freezes the window: the regrouping of the folder's files is built on the window thread inside the first layout. For a million-file root the UI stalls for the whole walk. Large folders should be regrouped without blocking the window. Until the regrouping exists, the view should show a frame without cells that ignores hover and clicks. Once it arrives, the view should lay itself out with no further prompt. Views that were closed, moved to another folder, or whose tree was edited in the meantime must never show a stale layout.

Today `layoutRoot()` switches on the color mode and calls the tree's `categoryGroups` or `ageGroups` directly. Those build and memoise the regrouping on first request, and that walks every file under the folder. `computeLayout` reaches it through `LayoutCanvas`, so the whole walk happens inside a paint on the window thread. Small folders are fine, but with hundreds of thousands of files the frame blocks for a visible time. A user who toggles the color mode on the root of a big scan sees the window stop.

I don't want to make the walk itself faster. I want it off the window thread. Since the tree memoises regroupings, `layoutRoot()` can first ask whether the groups already exist, through `findCategoryGroups` or `findAgeGroups`. If they don't and the folder's `fileCount()` is small, it builds them inline as before, and the picture appears at once with no flash. Otherwise it queues a job on the global `QThreadPool` through `runInBackground` and returns null. I'll make the inline limit settable with a static `setInlineRegroupLimit` that returns the previous value, so a test can force every folder off-thread with 0 and a benchmark can force everything inline. A short wait for mid-sized folders would hide the empty frame most of the time. Above some size there's no point waiting.

The job runs concurrently with the main thread's edits, such as removing trashed items. So it holds a `shared_ptr` to the tree and takes the tree's mutex in shared mode, while edits take it exclusively. The view only gets told to look again. It never receives the node, because by then its state may point elsewhere, and it re-asks the tree. To avoid queueing duplicates on every repaint, I'll keep a pending key of tree, folder, mode and the tree's `editCount()`. A request with a matching key returns null without a new job. If the tree is edited while a job waits, the edit count changes and the next request makes a fresh job against the edited tree. A destroyed view must not be called back, and `runInBackground` with the view as context should handle that. I'll still check the pool has drained in teardown.

A null root has its own edge cases. `items()` must be empty, hover must find nothing, and a click must not select anything. The existing hit-testing probably copes with an empty item list, but I'll pin it in a test. Folder mode keeps returning the folder unchanged.

The tests hold the tree's edit lock to keep a regrouping pending, since the job can't read the tree until it's released. The first test checks that with the limit at 0 and the type mode set, `layoutRoot()` is null and a move and click do nothing. After unlocking, the view must lay out the category groups on its own. I'll record the root of each layout in `ColumnCanvas` as `laidOut` and wait on it with `qWaitFor`. It should find two groups with video first, and a click should then select the first group.

The second test is the harder one. A second canvas requests age groups and is destroyed before its job runs. The main canvas requests type for the root, then moves to `big` in age mode. Under the lock, one child is removed from `big` and `noteEdited` is called. After unlocking, only the latest request may appear: one age section holding just `inner1`, with `layoutRoot()` equal to what was laid out. A benchmark of the first regrouped frame, inline versus off-thread, will show what the window thread saves.